The generated test world simulates five years of purchases and sales. It never produces supplier price protections or rebates, so the screens and reports that depend on those records are never tested against realistic data. The world should contain several of each, with the built counts matching the plan. Supplier refund records should tie back to them, and the last simulated day should include one as well.

The test already checks that the built world matches its plan. It checks that credit sales, later customer receipts, wholesale sales, credit purchases, later supplier payments and supplier refunds (ghsytkinfo) all exist. There is nothing for supplier price-protection or rebate documents. Those live in ghsjbd, and the supplier refund rows point at a document through djid. I want the generator to plan a handful of price protections and rebates over the five years and to book them through the same paths the program uses. The test should then hold the built counts equal to the planned counts, and it should require more than four price protections and more than three rebates. A bare "more than zero" could pass on one accidental record.

The checks should also cover how the pieces connect. At least one ghsytkinfo row must join to a ghsjbd row on jbid = djid. The last simulated day, 2026-01-19, should carry exactly one ghsjbd entry, because that day goes through the program's own saves. The khjbfldtemp table should be left with exactly two rows, which is probably the temp state after those saves. I still need to confirm that exact count against the save path. The built and planned structs probably need priceProtections and rebates fields.